Loading a TIFF currently zero-clears the whole bitmap before the reader overwrites nearly every row. For large pictures that clearing is wasted work. Readers that write every row themselves should be able to skip it. Rows the data does not reach must still come out black.

Today SetupBitmap in the format-graphic base class checks the size budget, sets the pixel format and calls SetSize. That call zero-clears the pixels. The TIFF strip reader then writes each row it decodes. Where a strip's data ends early, it skips the rows past `complete` and relies on that clearing to leave them black. The clearing is only needed for those gaps and for rows no strip holds, yet every load pays for it. I'll add a clearing parameter, defaulting to rtl::clZeroed so other readers keep their current behaviour. When clUncleared is passed, SetupBitmap calls SetSizeUncleared instead.

The TIFF loader then owns the black rows. A new ClearRow zeroes a full RowStride, so row padding is cleared too. ReadStrips calls it for rows past `complete`. It also runs after the strip loop for any rows no strip covered. The tile path and the indexed/grey paths probably need a look to confirm they write every row.

A test should load a white picture first, so reused memory is dirty. It should then load a TIFF whose strips fall short, at widths 1023 and 1024 to cover padding. Missing rows must read zero, both for strip-buffer decoding and for decoding straight into the picture.